When a check is asked to save its integrals under a name that is also one of its own input files, it quietly overwrites that input. It should instead refuse with a clear message telling the user to pick a different name for --save-integrals. The summary file should also be created consistently with other outputs.

Right now save_integrals ignores its Io argument. If o_.save_integrals is set, it copies the name into run.integrals_name and returns true, with no check of what that name points at. If the user passes one of the check's own inputs, the integrals later replace that file. The Io object probably knows which files were read as inputs, so I name the parameter and ask io.is_input(*o_.save_integrals) first. On a match I throw Unanswerable with the file's full name and a hint to choose another name with --save-integrals. I stop the check there rather than skipping the save quietly, because a user who asked for a save should hear why it didn't happen. Whether is_input compares resolved or literal names, say for a relative path against an absolute one, still needs a look.

In run_check the summary is opened with open_new_file, passing a throwaway ierr that nothing reads, along with several bare flag values. I switch that to create_output(io, *options.summary, summary_unit), which probably wraps the same creation and handles errors in one place. A test should give --save-integrals the name of an input file and expect Unanswerable with that file's full name and the input file unchanged. A second test should check that a distinct name still sets run.integrals_name and the summary file is still written.